The volume renderer mixes its slice planning and screen-coverage arithmetic with OpenGL calls inside the draw routines. How many slices to draw, where they fall, when a volume is culled, and when and by how much to render at reduced resolution can only be checked by drawing a frame in a live GL context. I want that decision logic usable and testable on its own, with no GL state, so regressions in slice counts, near/far handling, culling and the half/third-resolution choice can be caught by plain unit tests. Rendered output must stay the same.

Today the renderer works out its geometry in two places. In drawSlices it takes the eye-space depth axis from the modelview (the column a, offset b), projects the box's eight corners to get depth and screen extents, returns early when the box lies wholly before the near plane or beyond the far plane, and picks a slice count from numSlicesControl: ALL uses the largest dimension, MANUAL clamps numSlices to between 1 and 4 * maxSlices, and the automatic mode derives pixels per voxel from the screen extent. It then settles the spacing dz and the opacity ratio (1 for maximum intensity), and in the draw loop skips slices nearer than nearLimit or beyond farZ. In drawPending, estimatedFill, occupiedBox and the threshold constants decide whether to draw at reduced resolution and build a rectangle r rounded to multiples of the factor. All of this is pure arithmetic, yet it reads from Pending and sits beside glBegin and glGetIntegerv.

The fix is to lift the arithmetic into its own header-backed module that takes only plain values. I'll gather the camera state Pending already stores (modelview, projection, near and far distance, viewport size) into one view struct, so the planning functions take that rather than the whole Pending, which also holds node pointers and fog state. Pending keeps the struct as a member, and GLRender fills its fields where it fills the separate members now. The depth sort key still comes from the modelview.

I could give drawSlices a smaller helper and keep the loop inline, but then the near/far skipping and the per-slice depth stay untestable, and that is exactly where a camera inside the volume goes wrong. So the plan records the count, spacing, ratio and depth range, and a per-slice function returns the polygon for slice i, returning zero vertices for a slice it skips; the draw loop then just emits triangles. The planner reports failure, for a degenerate modelview with zero alen or a box outside the depth range, and drawSlices returns as before. occupiedBox should take the first and last visible voxel indices rather than the Texture type, so the module needs no texture header.

For reduction, one function takes the fill, the NDC rectangle and the viewport size and fills in the factor, the offscreen width and height, and the pixel rectangle. It should refuse when the fill is not above the lower threshold, when the viewport is smaller than 2 in either direction, and, I think, when the rounded rectangle comes out empty, since the caller used to fold that empty check into its copyable test and will now only check the depth layout. The factor is 3 above the higher threshold and 2 otherwise, and the rounding of edges to multiples of f has to match today's lambdas, or the depth blit and the scissor will be off by a pixel. When no reduction is planned, the factor must still come back as 1, because the caller reads it either way.

Some points need care. A corner behind the eye makes the screen extent unbounded, and the automatic pixels per voxel is then infinite, and estimatedFill treats the whole screen as covered. The slice depths stay fixed across the box wherever the near plane is, with the near limit scaled by 1 + 1e-5. The ratio snaps to 1 within 1e-3, so whole-voxel spacing needs no correction program. clipMatrix replaces the two places that build modelview times projection by hand.

Tests should pin down the slice counts for ALL, MANUAL clamping and the automatic mode at a few zoom levels, the maximum-intensity ratio of 1, the skipping of slices in front of the near plane when the eye is inside the box, culling of a box off to one side, and reduction factors and rectangle rounding at small and odd viewport sizes.